Today the Cameras window only opens when the operator presses F2 after login. Some sites want it open beside the panel from the start. Add a ShowAtStart setting under [cameras] in kelvarin.conf that takes yes or no. A value that is neither should be reported to the operator and leave the window closed, not fail silently.

The other option groups in kelvarin.conf follow a pattern: a read function takes the Settings and returns the values it read plus a list of problem sentences, and main shows those sentences after the joystick, safety and remote ones. I follow the same pattern for [cameras]. The read function lives next to CameraNames, and Form1 gets a call to showCamerasAtStart. That is better than having the form read Settings directly, because parsing and error reporting stay in one place. A missing key means the default, false, with no complaint. A value may come back as a string list when it holds an unquoted comma, so I join it with ", " to report it as one piece of text. I trim it and compare it case-insensitively against yes/true/1 and no/false/0. Anything else adds a problem naming the file from fileOf, quoting the value, and saying F2 still opens the window.

Tests should cover these cases:
- an absent key gives false and no problems
- "Yes" and " 1 " give true
- "no" gives false silently
- "maybe" gives false and one problem
- a comma-split value gives one problem that quotes the joined text